Real message boxes size themselves to their text alone. When a short message such as "密码错误" sits under a longer title such as "登录验证", the window manager cuts the title down to "…", so the user cannot read what the box is about. The box should be at least wide enough to show its whole title, with room left for the frame's icon and buttons.

Right now QtDialogs builds a QMessageBox, sets its texts and buttons (renaming Ok and Cancel to 确定 and 以后再说 in the ok-later case), and calls exec. QMessageBox works out its width from the message and the icon only. It never counts the window title, because the title bar belongs to the window manager. A long title over a short text therefore gets elided. Forcing a fixed or minimum width on the box could upset QMessageBox's own layout, which it recomputes. A cleaner route is to add a zero-height spacer item, as wide as the title, in a new last row of the box's QGridLayout, spanning every column, so that the layout itself asks for that width. I measure the title with the box's font in bold, since frame titles are usually bold. I add a rough 120 pixels of frame room for the window icon and the close buttons, which is probably generous. If the layout is not a QGridLayout, I leave the box alone.

The test should show a real warn box whose title is longer than its text, then check that the box is at least the bold title width plus 100. The close-the-box timer loop from the parent test can become a shared helper for both tests.